The detected chart format (IOC byte and line-rate index) is read differently in different places: saving a chart, naming its file, the status label and the slant readout. Each has its own rule for "no IOC" and out-of-range line-rate indices. I want one consistent reading everywhere, so saved file names and on-screen readouts always agree.

Right now `request_save_chart` works out the chart's bytes by hand. It masks `format.ioc & 1U` and relies on the file-name code treating 0 as IOC 576 and anything else as 288. When nothing was detected it hard-codes line-rate index 3. The file-name, status-label and slant code each index `LINES_PER_MINUTE` modulo its size. So "no format" and "bad index" mean slightly different things depending on who reads the bytes. I'll decode the bytes once with `chart_format`. It returns none for no IOC and reads an out-of-range index as 120 LPM. Then I'll take the default IOC 576 / 120 LPM when nothing is known. After that I re-encode with `ioc_to_byte` and `line_rate_index`.

`CompletedChart` keeps its byte fields because it is shared snapshot data. The typed format is derived from it where it is needed. The other consumers move to `ChartFormat` or `std::optional<ChartFormat>`. One behaviour change: an out-of-range index now reads as 120 LPM instead of wrapping. Tests should cover these cases:
- Saving with no detected format names the file IOC576-120LPM.
- A kept chart's IOC 288 format survives.
- A bad index gives 120 LPM.